When a project is described, the sequencer shows up only as a one-line module entry, with nothing about the song it holds. Now that projects can contain a sequencer, the description should also summarise the song, so a user can see what a project will play without opening it.

DescribeProject walks the root's children and prints one line per module: its number, TypeKey, quoted id and position. Then it lists the cables. For a sequencer module that line says nothing about its arrangements, tracks or parts. Until now CTracks had no row in the type table and loaded as CUnknown, so there was nothing to describe. With the row enabled, a real CTracks comes back from the file and its contents can be reported.

I plan to keep the song summary in the song command code, behind a DescribeSong(const CTracks&, std::ostream&) declared in app/SongCommands.h. DescribeProject then only has to dynamic_cast each child to CTracks and call it right after that module's line. I prefer the cast to comparing TypeKey strings, because the call needs the concrete type anyway. That means including sequencer/Tracks.h here as well. Modules that are not sequencers keep the one-line output they have today. A test should load a project that contains a sequencer and check that its summary follows its module line. It should also check that a project with no sequencer is described as before.